The codebase still uses terse or legacy namespace and helper names: `rx`, `svc`, `charts` and the `qvnAdapt...` font helpers. Newcomers have to guess what these mean, and they clash with the clearer names the project now wants. Rename them project-wide to descriptive names, reactive helpers under `reactive` and services under `services`, so that every component, including the share sheet, uses one consistent vocabulary and keeps building.

The share sheet view aliases `ShareKitApi` to `svc::ShareKitShare`. It wires three subscriptions through `rx::guard`: the rules button click, each share target button click, and the backdrop tap that hides the rules. The button handlers take `const rx::Unit &`. The same abbreviations appear across the project in market index buttons, tile views, trade tick views and the article pager. The fix is a mechanical rename: `rx` becomes `reactive`, `svc` becomes `services`, `charts` becomes `quotecharts`, and the font helpers become `core::adaptiveFont` and `adaptiveBoldFont`. I could leave `namespace rx = reactive;` style aliases behind to shrink the change, but that keeps two names alive. A clean rename at every use site is better.

In this file only the qualifiers change. The subscriptions, the `this` guard that drops callbacks after the view is destroyed, and the `shareTo(i)` capture stay the same. The lambda parameter type has to match the new `reactive::Unit`, or the subscribe overloads may not resolve. I still need to check the headers that declare these namespaces, and search for any leftover `rx::` or `svc::` qualifiers, including in headers and `using` declarations. Behaviour should not change, so the check is a full build plus the existing interaction tests: tapping rules, the share targets and the backdrop still fire the same actions.